On a Wayland desktop the bar can't really work as an app bar today. The program picks a shell for its desktop at start-up, but there is only an X11 one and a null one. Under sway, Hyprland, river, labwc, Wayfire or KWin the bar falls back to the null shell. That means it cannot sit on a screen edge, cannot keep a strip that other windows avoid, and cannot place itself where it wants. We want the bar to dock and reserve its edge properly on compositors that offer the layer shell, with its picture and mouse input behaving as they do elsewhere.

The shell interface in this header is about the Windows app-bar protocol: Message carries the ABM_ codes, and there are queries for the work area, the metrics and the cursor position. Notification is the only signal. All of it assumes the bar's own top-level window is what the user sees, and that the bar can move it. Under Wayland a client can't position its own toplevel. The only way to dock on an edge and reserve a strip is a layer surface from zwlr_layer_shell_v1, and that is a different surface from the Qt window. The header's opening comment also lists only X11AppBarShell and NullAppBarShell, plus FakeAppBarShell for tests.

I'll let a shell say it shows the bar on a surface of its own, through a virtual ShowsBarSurface that defaults to false. The bar window then stays off screen, renders itself into an image, and hands that to PresentBar with the changed region. It also needs a single place to move or size itself (PlaceBarWindow) and a way to show or hide itself (SetBarShown). Pointer input comes back through a new BarPointer signal carrying a TBarPointerEvent: enter, leave, motion, press and release, with a position in the bar's logical coordinates, the button for press and release, and the buttons still held. I'm making these non-pure virtuals with empty bodies so the X11, null and fake shells keep compiling unchanged. I'm not having the shell grab the Qt window's buffer, because the rest of the program's windows keep their own Qt platform. A separate connection with explicit images avoids depending on that platform's internals.

The header now needs QImage, QPointF and QRegion, and I'm updating the opening comment to name the layer-shell shell. The bar code still has to be checked to confirm it routes every geometry change through PlaceBarWindow and renders on change when ShowsBarSurface is true. Desktop start-up also has to choose the layer shell when the compositor offers it.

Tests using the fake shell should pin down three things. With the default false answer, behaviour is unchanged. With a surface-showing shell, each move goes to PlaceBarWindow and presents carry the right changed region. Pointer events reach the bar in logical coordinates, with Buttons reflecting what is held after a press or release.